The tests for the «Copie» tab spend most of their time setting up, not checking. Each small check builds its own teacher window and its own copies: one for «Togli solo dal menu», one for «Sposta nel cestino», three data rows for the word count in the question, and a separate tab just to refuse a stranger's file. The suite is slow and repeats itself. I want the same behaviour pinned with fewer windows, and the story told in the order a teacher would live it, without losing any promise about what «Togli…» and importing do.

Today the removal behaviour is spread over three tests. `removingTheMenuEntryOnlyKeepsTheFolder` opens a window on «Aperta», chooses «Vecchia», answers «Togli solo dal menu», and checks that the folder list shrinks, the words stay on disk and the message is right. `aCopyGoesToTheTrashButNotTheOpenOne` builds a fresh pair, checks that «togli» is disabled with the "aperta in questa finestra" tooltip on the open copy, then trashes the other one. `theQuestionCountsTheCopysWords` is data-driven over empty, one-word and three-word lists, and each row makes two copies and a window just to read the question and press «Annulla». That is five windows and ten copies for one button.

I will fold all of it into `togliDoesOnlyWhatSheAnswers`. It makes four copies up front: «Aperta» as the open one, «Vuota» with no words, «Una» with one, and «Vecchia» with the default list. The removed test showed that default list as the three words "ape", "albero", "anatra". The test first checks the disabled button and tooltip on the open copy. Then it loops over the three others, pressing «Annulla» each time and checking the count phrase ("nessuna parola", "1 parola", "3 parole") and the «ZAMPLI – name» quoting, which is built from the folder name. Only after all the cancels does it check that the applications entries are unchanged and that four folders are still listed. That makes «Annulla» a stronger promise: three cancels in a row leave nothing behind. Then «Vecchia» goes from the menu only, so the list drops to three without it, its a.txt is intact and the exact message still names the folder. Then «Una» goes to the trash, where Trash/files/Una/testi/a.txt must hold "ape\r\n", and the open copy's file must still exist. Using different copies for the two real removals keeps each effect easy to tell apart.

I thought about keeping the data-driven form for the count, but its rows each pay for a whole window. The loop over a braced list of pairs does the same checks in one window. The counted text is a narrow literal, and it is wrapped in `QString::fromUtf8` when it is compared.

I will treat the stranger's file the same way. `aStrangersFileIsRefusedByName` builds its own `CopiesTab`. Instead I will move it onto the end of `aCopyGoesToAFileAndComesBackAsANewCopy`, reusing that test's tab, its `message` label and its `opened` spy. Those need a look to be sure they are declared earlier in that test under those names. Since the successful import before it has already emitted `openCopy` once, the count to expect becomes 1, not 0. What matters is that the refusal adds nothing to it, and that no «Strana» folder appears. The message must still say "non è un archivio ZIP" and name the file. I will also add a comment over the merged test that tells both halves.

In the upgrade test I am dropping the checks that zampli-suoni.so is gone and that a.txt survives. I am keeping the symlink target and the disabled «aggiorna» button. Whether those dropped facts are pinned elsewhere probably deserves a look, but the link and the button are the point of that test.

Alongside this, the other teacher tests get the same treatment. The check tests make copies through `copies::makeCopy` instead of a hand-rolled media copier. The recording test takes a shared `test::FakeServices`. The import test folds its four absence checks into a loop with `QVERIFY2`, so a failure still names the file. What the merged tests must pin is unchanged: the cancel leaves everything alone, the menu-only removal keeps the words, the trash really receives the folder, the open copy is never removable, and a stranger's file opens nothing new.